The ImageAndNative.AnswerAlike test stores a scratch word at 0x100000000 and reads it back to compare the native and emulated backends. That address probably now clashes with something else in the card's memory layout, so the check no longer exercises plain scratch memory. It should use an address both backends treat as ordinary writable memory.

The run lambda builds a Card for a backend and writes 0xfeedf00d with write32. It then sends a few messages, quits, and returns a tuple. The tuple holds the console, the results, log slots 0 and 3, and read32 from the same address. The test expects the Native and Emulated tuples to be equal. The scratch address is meant to be neutral memory. If it overlaps a region the card uses itself, probably the loaded image or another reserved area, the write could disturb what the messages do. The read-back could also differ between backends for reasons unrelated to ordinary memory.

I'd rather move the scratch word than change the card's layout to suit a test. I'll shift it 16 MiB up, to 0x101000000, and use it for both the write and the read. Before that, I need to check that card_options still maps this address as writable RAM on both backends. An unmapped address could fault or read as zero on both sides, and the test would then pass without testing anything. The test should still pin down that both backends agree on the console, the message results, the two log slots and the stored value.